The usbfs/umockdev link tests don't say why the test of a cancelled pool that comes back slowly runs only on the simulator's layer. The simulator's cancel delay setting also doesn't say which layer honours it. Both gaps should be documented so no one ports that test or relies on that setting where it can't work.

The wait for cancelled transfers counts rounds of libusb's event handling, and each round lasts up to 100 ms. On a kernel's descriptor those rounds take real time, so the wait can run its two seconds. On the umockdev descriptor, libusb's event handling returns at once, and twenty idle rounds pass in a few milliseconds. A pool that comes back one URB at a time in real time is therefore given up on far too early. CancelledPoolThatComesBackSlowlyIsWaitedFor only makes sense on the simulator's layer, in test_link_transfers. I could bend the wait to measure wall time instead, but that changes production behaviour to suit a mock, so I'd rather record the limit.

I'm putting a comment in the LinkOnUsbfs test file that names the test and gives the reason. I'm also noting on cancelDelayMs in SimConfig that only the simulator's libusb layer honours it. No test behaviour changes.